Several test and benchmark sources each define their own in-memory motor catalogue by implementing IMotorManager from scratch: a list of names in insertion order, a map from name to MotorParameterTable, a Load that always succeeds, and copies of GetMotorNames and GetMotor. The ratio benchmark's generated catalogue is one of them. The copies already differ in small ways, such as whether Clear empties anything. I want one shared in-memory catalogue that these sources build on, so each one only says which motors it holds and no longer repeats the lookup code.

In the benchmark, CGeneratedCatalogue implements IMotorManager directly. Its constructor builds kMotorCount motors named "Bench motor " plus the index. Each motor's parameters come from the index: rotor inertia, voltage of 400 or 230, rated revs of 3000 or 2000, static, rated and maximum torque, a torque constant of "0.8" and a zero brake inertia. It pushes each name into m_Names and stores the table in m_Motors. Load always returns true, Clear does nothing, GetMotorNames appends the names in insertion order, and GetMotor copies a found table and leaves the output alone when the name is missing. There is also a Names() accessor that returns m_Names. Almost the same class appears in the dialog test, the project operations test and the motor ranking test.

I am putting that shared behaviour in a CMotorTables base class in a MotorTables.h header for the test and benchmark code. Its Add takes a MotorParameterTable and keys it by the table's MOTOR_NAME. Here the constructor keeps its loop and the same per-index values, and just passes each table to Add instead of filling the two containers. That removes the class's own overrides and members, and the map include. I am choosing a base class rather than a free helper that fills a name vector and a map, because the repeated part is the IMotorManager overrides themselves. A helper would still leave every class writing its own overrides. Name order has to stay insertion order, because the ranking results and the benchmark depend on the order in GetMotorNames.

The edge case I need to check is Names(). It goes away along with m_Names, so any place in this file that reads the generated names through it must change. It should either call GetMotorNames into a local vector or use an accessor from the base class, if the base class offers one. Clear also needs a decision. The benchmark's version did nothing, while the ranking test's version emptied both containers. The shared one should probably empty them, and I should check that the benchmark never calls Clear on a catalogue it still needs. In the ranking test, CListCatalogue adds its own Add overload. It needs a using-declaration to keep the base Add visible, and its AddParams call sites become Add.

For verification, the benchmark should see the same kMotorCount motors in the same order, with the same parameter strings, as before. The existing ranking and dialog tests should pass unchanged, since they depend on insertion order and on GetMotor leaving the output alone for unknown names.